The editor memory benchmark underreports what an open editor costs. Large buffers, such as the back buffer, are probably served by their own memory mappings rather than from the main heap, and the measurement only counts heap-resident blocks, so most of an editor's footprint is missing from both the per-editor figure and the "with one editor" figure. The benchmark should count all allocated memory, and its counter should be named and documented accordingly.

BM_EditorMemory reads mallinfo2().uordblks three times: once after a warm editor is opened and rendered, and before and after opening and rendering the second editor on each iteration. uordblks only reports bytes in use inside the arenas. glibc services big requests with their own mmap, and those are reported separately in hblkhd. A back buffer for a fully drawn editor is probably above the mmap threshold, which the comment itself calls most of the cost. So today MB_per_editor and heap_MB_with_one_editor can leave out exactly the part that matters.

I'll add a small helper, allocated(), that takes a single mallinfo2 snapshot and returns uordblks plus hblkhd, then use it in all three places. Summing two fields from one snapshot keeps them consistent, and putting this in one place stops the before/after reads from drifting apart. I'm not going for RSS from /proc, because that would pull in unrelated pages and allocator slack. I'm also not lowering the mmap threshold, because that would change the behaviour I'm trying to measure.

One caveat needs stating. An mmapped block counts toward hblkhd as soon as it is mapped, even if its pages are never touched. The packed pictures' zero pages therefore show up as address space, not as resident memory. For that reason I'm renaming the counter from heap_MB_with_one_editor to allocated_MB_with_one_editor and adding a comment about this. Anything that reads the old counter name, such as dashboards or scripts, probably needs a look. When checking the result, the per-editor number should now reflect the back buffer size rather than a small remainder.